The driver interface carries a way to share each node's held amount (audio read from the ring but not yet sent) and to report when it runs out. Only the user-space driver can use it. Remove this mechanism so a drain again ends at the last frame read.

Today the bridge driver interface has three hooks. `shareHeld` and `unshareHeld` hand the driver a pointer to a node's `BridgeHeldBytes` from BR_ATTACH until close. `heldDrained` runs on the notify thread once the count reaches zero. The kernel driver ignores all three. On the daemon side, `SyncMem` keeps this count across threads. It resets it in `setupReadAhead`, `endStream` and `close`. It counts blocks in from `notifyStreamDone` and out from a `getNewStream` override that tracks `takenBytes`. `SyncMemDrv` then needs a separate `heldPending` flag and a `heldRanOut` path in the notify thread. That is a lot of shared state for a behaviour only one driver can honour.

I'm taking the hooks out of the interface, along with the forward declaration of `BridgeHeldBytes`. Every caller has to go with them: the share and unshare calls in `openMem` and `close`, the `getNewStream` override, `heldPending` and its wait predicate, and the thread notes in the header. The PCM test that drove `DaemonHolds`, and its `openStereo16` helper, go too. The remaining test should still pin that a non-blocking drain sleeps in poll until the last frame is read.